When `refresh FILE.bid [ITEM...]` runs over a long list, it prints nothing until every item has been fetched from the site. Each fetch can take a while, so on a terminal the command looks hung for a long time. I want it to show progress as it goes, such as which item out of how many is being refreshed. The tab-separated result lines on stdout must stay clean so scripts can still parse them. There should also be a `--quiet` option that turns the progress display off for scripted or logged runs.

Right now Refresh loads the document and collects the chosen items: all of them, or the numbers named after the file. It then calls UpdateFromSite on each one in turn and builds up one output string. Only after the loop does it write that string to stdout with a single fwrite and save the list. Nothing is shown while the fetches are running, which is why the command looks stuck on a long list.

The command takes a file and item numbers as plain positional arguments and has no option parser. Since --quiet is its only flag, I'll filter it out of the arguments first and pass the rest to the existing logic unchanged. I'm not moving this command to ParseOptions the way `add` uses it, because that would change how positionals are handled here for no gain. For the display I'll reuse the shared progress-line helper that `add` also uses. Before each item I show "Refreshing", the running count, and chosen.size(). After the loop I call the static CProgressLine::Interrupt() so the progress text is cleared before the results go to stdout. The CCliPrompts that Refresh creates also calls Interrupt before printing a message, so a prompt during the run won't get mixed into the progress line.

The help text needs `[--quiet]`. Because the usage line gets too long, it wraps onto its own line. A test should check that stdout with --quiet matches the previous output exactly, that --quiet in any position is accepted and is not taken for an item number, and that `refresh --quiet` with no file still gives the usage error.